AlphaBlendRates only works when the caller supplies a precomputed weight table in the blit parameters. A row blit that reaches the generic per-pixel path without one dereferences a null pointer and crashes. Since weights is optional and null by default, this op should work with or without a table, and the output should be bit-identical to the table-driven reference path.

Right now the AlphaBlendRates case in Apply reads p.weights->source[s >> 24] and p.weights->dest[s >> 24] with no null check. SBlitParams defaults weights to nullptr, so any caller that leaves it unset crashes. I want the vector backends to stop depending on a table, so weightsLo/weightsHi leave VSse2 and VAvx2. Their scalar leftovers probably still end up in Apply, which makes the null case reachable. I'll keep using the table when one is present, since the reference path builds one per call. When it is absent, I'll work out the same weights per pixel. I prefer that to building a table lazily inside the row function, which would add allocation or hidden state to a hot, stateless function.

The per-pixel weights have to match the table exactly. I take the alpha from the top byte and treat 255 as 256 so that opaque pixels get full weight. For each of the three channels, the source weight is (a1 * sourceRate channel) >> 8. The dest weight is 255 - ((a1 * (255 - destRate channel)) >> 8). Each weight goes into its own 16-bit lane of a uint64_t, the layout WeighPixel takes. I still need to check this against the code that fills SAlphaWeights so the rounding agrees. A test should compare the null-weights path with the table path across all 256 alpha values and several rate words, especially alpha 0 and 255 and rates of 0x00 and 0xFF per channel. It should also cover row lengths that are not multiples of the vector width.